Type names in the cpu-info code follow no single convention. Some types start with a lowercase letter, such as the cache map, the output sink, the source bundle and the parsed cache label, while others are capitalized. I want the type names made consistent in their capitalization across the library, tools and tests, so the naming reads uniformly and new code has one convention to follow.

This test file uses the cache map type in three places. It is the return type of the small cachesOf helper, and it appears in the expected maps of two topology-walk tests, one of which checks that trace and unknown cache types fold into the unified entry for their level. Once the type is renamed from cacheMap to CacheMap in its declaring header, these uses no longer compile, so the only edit here is that rename. The values the tests expect stay exactly as they are, including the 0x01020304 L3 size and the per-level KiB totals. None of the assertions change.

The rename also reaches other types that sit alongside the cache map: outputSink, cpuSources, parsedCacheLabel and the walker's internal tally struct. So the report writer, the label parser, the fuzz harness and the format tests all need the same update. I am keeping cacheKey and cpuInfo lowercase for now. This file still refers to both, and broadening the rename to them would touch far more code. Because the rename changes no behaviour, the existing tests are enough to confirm the switch, as long as everything builds and passes unchanged.